Nothing checks what happens to a running editor when the user quits the program with its exit key. If the main window ends while an editor it started is still open, that editor could keep running with no owner. This path is easy to miss because the exit key does not take the normal window-close path. I want an end-to-end check for it. With an editor open on a row, pressing the exit key should end the program normally with exit code 0, and the editor process should end with it.

The end-to-end suite drives the real program through xdotool and polls with its own `waitFor` helper. That helper is a hand-written loop: an elapsed timer, a condition check, and a `QTest::qWait(kPollMs)` between checks. `QTest::qWaitFor` already does this, with a condition and a timeout and event processing while it waits. The other test files are moving to it as well, so I'll make `waitFor` a thin call to it. Afterwards I need to check whether `kPollMs` is still used anywhere.

The real gap is exit with an editor open. The editor runs as a separate child process, named "parlane" in the process table. The exit key probably quits without going through the window's close handling. So whatever cleanup the close path does for child processes may never run on that route, and the editor would outlive its owner. Only an end-to-end test with real processes can show this, because a unit test with an in-process window never starts the editor binary.

The test clicks the first row, then the Edit Video button at a new fixed point beside Add File in the toolbar row. To find the editor, it scans `processTable()` for an entry whose parent is `program.processId()` and whose name is "parlane". I identify it by parent pid rather than by name alone, so a stray editor from somewhere else can't satisfy the check. Once the pid is known, a `qScopeGuard` sends SIGKILL if `/proc/<pid>` still exists when the test leaves, whether it passes or fails. That keeps the test itself from leaving a process on the machine. I then wait for a visible window of that pid whose name matches "^Edit - ", so the editor is really up and not just spawned.

Focus is the tricky edge case. The editor's window grabs focus when it appears, so a bare key press would go to the editor. I focus our main window with `windowfocus --sync` and then send ctrl+x. After that I require three things: the program finishes within `kWindowTimeoutMs`, the exit is normal with code 0, and the editor's `/proc` entry disappears within the same timeout. Checking `/proc` rather than calling kill(0) avoids sending anything to the process.

This test ends the program, so it has to run last among the private slots, and I'll say so in a comment by its declaration. The exit key itself may need application-side work so that whatever the window runs is ended even without the close event; that part still needs a look. The test pins down the outcome the user sees: a clean exit, and no editor left behind.